When the serial number dialog is confirmed with OK while the cursor is still in the serial number field, the number gets reformatted on the way out and loses its leading zeros. OK should keep the serial number exactly as typed.

Right now the RuledEdit's focusLeft signal always rewrites the field to FormatLong(TextToLong(text)). That rewrite strips leading zeros. It works as intended when the user tabs away. But if the user confirms while the field still has focus, the edit probably loses focus only as the dialog closes. The rewrite then runs before the caller reads Text(), so the caller gets the normalized value, not what was typed.

I don't want to drop the normalization, because tabbing out should still tidy the field. Instead I'll override done(int) in the header and set a closing_ flag before calling QDialog::done. The focusLeft handler skips the rewrite once that flag is set. Using done covers accept and reject in one place. A test should type a value with leading zeros, keep focus in the field, accept, and check that Text() keeps the zeros. It should also check that tabbing out still normalizes.